The registry fuzz harness makes a fresh temporary folder under /tmp for its store file each time it runs, but nothing ever deletes it. Repeated fuzzing runs therefore fill /tmp with leftover folders. The folder should go away when the process ends.

WorkFile() creates a unique folder with mkdtemp from a local template, "/tmp/vantor-registry-fuzz-XXXXXX". It caches the path of "registry" inside that folder in a function-local static. The template is a local array inside the lambda, and nothing keeps the folder's path or removes the folder, so every process leaves one behind.

To clean up at exit, the folder's name has to outlive the lambda. I'm making the template a function-local static char array that mkdtemp fills in place. Inside the same one-time initialiser I register a capture-less atexit handler that calls std::filesystem::remove_all on it. That needs the filesystem header. I use remove_all rather than remove because the store file, and possibly other files the store writes, sit inside the folder.

Registering inside the initialiser means the handler runs only once, and only if mkdtemp succeeded, since Check comes first. atexit does not run on a crash or an abort, so a crashing input still leaves its folder, which is probably fine for fuzzing. A check worth having: after a normal exit, no vantor-registry-fuzz folder from this process remains.